Checking a big decal library against its rules is slow, especially when the library is far from the rules and produces hundreds of thousands of findings. Every piece, label and text line is judged afresh against every check, even though a library repeats the same few items over and over. Each finding is also copied into owned strings before it is handed on, and the CLI line builder allocates while printing. I want the check to run much faster on such libraries while producing exactly the same findings, counts and output as today. That includes lines that are checked differently because decal globs select different checks.

Today `apply` parses the width and height into `Decimal` values, then walks every check. For each check it asks whether the item matches, which means glob and pattern work, and whether the value passes the allowed list. It builds the found text in the member `finding_`. `report` then assigns the decal, check name and allowed text into that `Finding`'s `std::string` fields and calls `onFinding`. Reusing `finding_` avoids malloc churn, but every line still pays for the full judgment and for the copies. The CLI then formats the line number with `std::to_string`, which builds a temporary string on every finding.

A check's verdict on an item depends only on a few things: the item's kind, keyword, layer, width, height and style, the current `unit_`, and which checks the current decal admits (`checkOk_`). A label's name matters only when some label check names labels. A text's content matters when a text check names texts, and texts vary too much to be worth keying. So I can judge an item once and keep the verdict under a key built from exactly those inputs. To fold `checkOk_` into the key cheaply I keep a 64-bit `checkMask_` beside it, rebuilt in `selectChecks`. With more than 64 checks I simply do not cache. The line number and decal name are not part of the verdict. They are applied only when reporting.

I would rather not use `unordered_map<string, ...>`, which would grow without bound and allocate per new key. Instead I use a fixed direct-mapped table of 1024 slots. A slot stores its full key, so a collision only costs a rejudge and never gives a wrong answer. The key is written into a fixed buffer with a one-byte length prefix per field. A field over 255 bytes therefore makes the item unkeyable, and it falls back to judging into a scratch vector. The slot index comes from the low bits of the hash. Multiplicative mixing pushes entropy upward, so I finish with a shift-xor-multiply round before taking the modulus.

The cached verdict is a list of hits, each holding a check index, its found text, and whether the check forbids the item. The found text for a width or height violation depends only on the value and the unit, both keyed, so it can be cached. A forbidden item's description comes from `describe`. That may read fields outside the key, so I only flag forbidden hits and describe the current item at report time, reusing one string to avoid allocating. The structure finding now passes its reason straight into `report`.

To stop copying per finding, `Finding` becomes views: the decal, check, found and allowed texts are `string_view`s, valid until `onFinding` returns. I need to document that in the header. Callers that keep the text must copy it, so the structure test switches to `emplace_back`. Other `onFinding` users probably need the same look. In `appendFindingLine` I format the line with `std::to_chars` into a stack buffer.

The risky edge is a cache hit carrying a verdict across a change in which checks apply. A test should put the same piece line before the first decal, in a decal a check's glob takes, and in one it does not. The findings must differ exactly where the glob differs. The glob check should fire only in SO decals, the unglobbed warning everywhere, and the structure finding and totals should stay unchanged. Unit changes between decals are covered because `unit_` is in the key.